Without a MIDI keyboard, the main window is hard to use. The score picture ignores clicks, drags and the mouse wheel. The slider beside it does not scroll. Clicking Start: or End: in the panel does nothing. The tempo bar's thumb, arrows and wheel do not agree on which way is faster. The computer keyboard can neither play notes nor move through the score. There is also no help page to explain these controls. I want all of these to work so that someone with only a mouse and a computer keyboard can practise. The on-screen piano should also fit a narrow window and show which computer key plays each note.

Right now the window builds Picture2 and the slider picture but connects no input to them. A click, drag or wheel on the score never reaches the pointing procedures, and dragging the slider reaches nothing. The four range labels are added as plain labels. Key presses only arrive at the window's own keyPressEvent, so whichever widget has the focus gets them first. The tempo bar runs from 40 to 260 with an inverted appearance but controls that are not inverted, so the thumb's direction and the arrow and wheel direction can disagree.

For the score I give the PictureBox a set of mouse handlers. A press, a release and a drag (only while m_form.DragInProgress) go through Run to Picture2_MouseDown, Picture2_MouseMove and Picture2_MouseUp, then repaint. A plain hover calls Picture2_MouseMove outside Run and only updates the cursor from m_form.HandPointer. The wheel turns eighths of a degree into ScrollScoreBy. One notch moves three lines of kLineUnits. The slider's drag passes its top in pixels, times TwipsPerPixel, to imgVSlide_Drag. The overlay Form1 now carries is drawn by a painter hook: a yellow measure outline, and the pointed note's name in a cyan box with sharps and flats as proper symbols. When HelpShown is set and the score is not shown, a help page is laid out with QTextDocument and kept above the panel's top.

For the tempo I prefer negating the range to -260..-40 over more inversion flags. With the value negated, the minimum sits at the top, so the top is the highest tempo. The up arrow lowers the value and so raises the tempo, and the thumb, arrows and wheel all agree. Both the valueChanged handler and the Scroll sync in SyncBinding then have to negate. If either is missed, the tempo flips.

For the keys I install the event filter on qApp rather than on one widget. That way keys reach the window whatever has the focus. I accept only events whose widget's window() is this window, and only while no modal dialog is active, so dialogs keep their typing. For presses, only no modifier or Shift (with the keypad flag masked) is considered. Scrolling keys work only outside a run and with the score shown. Notes need no modifier and a printable key. The held-key map stores the note each key started. A release then stops that note even if an octave shift moved KeyboardBase in between. Auto-repeat presses and releases are swallowed without replaying. Key values come from the ComputerKeyboard helpers.

Two other pieces need care. PianoChanged must also report a change when the piano frame's width or KeyboardBase changes, because the piano widget now scales its keys to the frame and paints the key letters. Without that, the widgets would not relayout or relabel. The range labels get a hand cursor and the event filter, and a release on either label of a pair calls lblMeasStart_Click or lblMeasEnd_Click. I also add PlaceAtSize, which clamps the requested size to the screen's free area less the previous frame size and centres the window. The destructor must remove the application filter.

Tests should pin down several things. A note started, then an octave shift, then a release must stop the original note and clear its piano key. Auto-repeat must not retrigger a note. Arrow and Page keys must do nothing during a run. The tempo bar's top must map to 260 and SyncBinding must round-trip the value. Keys must not be taken while a modal dialog is open.